Two export worker threads, the set export and the style reader, each copy the same code for progress reporting, stopping and error flagging. The exporters also duplicate the file-insertion loop. I want one shared implementation so the threads and exporters stay consistent and are easier to change.

Right now TEksportujZestawThread and TPobierzStyleThread both derive from TPrzetworzPlikiThread. Each one overrides Terminate to also stop the exporter and keeps its own FEksporter, FStatus and atomic FBlad. In Przetwarzaj, each hooks OnProgressChange to build a prefixed status and marshal it to the main thread, skipping it once the thread is terminated. Each also clears the hook on both the normal path and the exception path, and sets FBlad before rethrowing. The only real difference between them is the prefix text and the call they make. So I'm moving all of that into a shared base that takes the exporter and the prefix, and gives each subclass a helper that runs one call with progress routed to a view callback.

The style thread needs the DOC-typed exporter for GetNazwyStylow, so it keeps a separate FEksporterDOC. The base keeps the generic pointer. Whatever the subclasses' Zakoncz reads, like FStatus and FBlad, should probably come from the base now, and that needs a check.

On the exporter side, the DOC and ODT Scal loops differ only in the wszystkieMiejscaListy flag passed to ZamienNaLinie, false for DOC and true for ODT. That fits a single NowyZPlikami in TZbiorEksporter that takes that flag.

Tests should pin down:
- a status is not shown after termination
- the hook is cleared after an exception
- FBlad is set on failure
- each format keeps its own flag value